The move word's bit layout is spread around as bare masks: 0xfff to tell moves apart, 0x3ff to get a square, 0x7ff to index history tables. Readers have to decode the hex each time, and changing the layout means hunting down every literal. The move-text and threat-cell code should state what each mask means, with no change in behaviour.

In this file, moveText and debugMoveText both compare move & 0xfff against NO_MOVE and NULL_MOVE. That mask keeps the square and colour bits. threatCells pushes list.entries[i] & 0x3ff, the bare square. These are the same raw literals used in stampClass, the move list's contains and keepFirstOfEachSquare, transformSquare, and the history-table comment. I'm putting the layout in one header place: SQUARE_MASK and MOVE_IDENTITY_MASK, with squareOf(Move), moveIdentity and sameMove built on them, plus historyIndex. Each call site then reads by intent.

Here I swap the 0xfff checks for moveIdentity(move) and the 0x3ff extraction for squareOf(entry). The masks keep their values, so nothing should change at runtime. One thing to watch is that squareOf(Move) now overloads the existing squareOf(x, y). The single-argument calls must resolve to the new function, and any two-argument calls should be unaffected. A test should pin down that NO_MOVE and NULL_MOVE still print "(none)" and "(0000)" even when upper bits are set. It should also check that threatCells still returns sorted, unique squares with the class and colour bits stripped.